When serving the card beyond loopback, anyone who can reach the port controls it. Operators want to restrict which client addresses and networks may connect. The command-line server should say which clients it lets in instead of warning that anyone can. It should also report each client it turns away, with the peer, the protocol and the reason, so refusals are visible.

Today RunServe warns on stderr whenever the address is not loopback, because nothing stops a stranger. Client connects and disconnects go through lines.print, but no refusal is reported. Now ServeOptions carries an allow list, and Serving refuses peers that are not on it and emits clientRefused with the peer, the transport and the reason. The command-line front end has to reflect both. I keep the warning only when the list is empty. Otherwise, on a non-loopback address, I print which clients are let in, using o.allow.text(). A loopback address stays silent as before.

For refusals I connect to clientRefused and print "Refused peer (transport): why" through the same lines printer as the connects. That way the messages interleave cleanly and none is lost among the others. A test could check that a client from outside the list is closed at once and that its refusal is printed.